Plotting a large stick list costs more memory and time than it should. Sticks carry more than a point, since each also holds its relative abundance. When the plot is handed such records, a full temporary copy of every point is built before the plot makes its own copy of x and y. With millions of sticks, that extra pass and allocation is wasted work at the point where memory is tightest. The plot should read x and y straight from the caller's records, with the same checks, scaling, redraw and replace-by-key behaviour as before.

The record overload of `AddPlot` in the header builds a `std::vector<TPlotPoint>` from the records and then passes it to the span overload. The span overload rejects an empty set or counts above `INT_MAX`. It then calls `TPlotList::AddOrReplace`, and that calls `TPlotListMember::SetPoints`, which copies x and y into `FX`/`FY` and works out `FMaxY` and `FSortedX`. That makes two full copies of the data, and the first is thrown away immediately. I can't simply view the records as a `span<const TPlotPoint>`, because the records are larger than a point. The stride is wrong, so only the first element would read correctly.

My plan is to make `SetPoints` and `AddOrReplace` templates over any `Record` derived from `TPlotPoint`. Both move into the header, so the loop indexes the caller's records directly. Plain points still go through the same template. Labels stay as `span<const TPlotPoint>`. The header then needs `<cmath>` for `std::isnan`. The template `AddPlot` can't reach the body of the out-of-line one, so I split that body in two. `CanAdd` holds the count checks: points non-empty and at most `INT_MAX`, labels at most `INT_MAX`. `Added` takes the "found" flag and runs `AutoScaleX`, `AutoScaleY` and `RedrawOrMarkStale`. Both overloads then share the same checks and the same follow-up. Separately, where the sticks are collected, reserving up to a fixed cap once the size is known avoids a chain of regrowth copies.

A test should show that a set of derived records produces the same `FX`, `FY`, `FMaxY` and `FSortedX` as the equivalent plain points. That includes an all-zero y set giving `FMaxY` of 1 and a NaN or descending x clearing `FSortedX`. Re-adding an existing key should keep its colour, style and position. An empty set should be rejected without touching the list.